The pivot source file carries some leftover untidiness. One comment paragraph, about prefetch hints and arena slots, has uneven line wrapping, with one line running far past the usual width. The anonymous namespace is also closed and then reopened right away just to hold g_newArenaSlot. This should be cleaned up so the file reads consistently and is easier to maintain. Behaviour must not change.

The comment above kWorldPrefetchSlots explains a few things: why a pivot outside an arena asks for no hint, why the hint has to be a few hundred nanoseconds ahead, and why the change walk looks further ahead than the world walk. Its middle is badly wrapped. One line is short, and the next packs "page the translation cache does not hold costs a page walk every time. The hint has to be a few hundred nanoseconds" onto a single overlong line. I'll re-flow that paragraph to the file's width without changing a word, so the figures stay the same: about 10 ns and 6 ns per pivot, and 16 slots of slack. The two constants it describes, 40 and 48, stay untouched.

Further down, the namespace that holds helpers like AxisRowsAreNumbers ends, and a new anonymous namespace opens straight after it just for g_newArenaSlot. I'll merge the two blocks so the variable sits in the same namespace as the helpers. Both are anonymous in the same translation unit, so linkage and name lookup stay as they are. Everything here is cosmetic, so no new test is needed. The existing build and pivot tests should pass unchanged, and that passing run is the check.